Today `caelix chart` can write the chart wheel only as SVG, and only in the chart window's own style, with `--size` as the only thing to set. People want a picture they can drop straight into documents and chats, so a PNG option is wanted. They also want a fuller wheel: degrees, all houses and bodies, and aspect lines, with a choice of light, dark or print colours, which bodies and aspects to draw, a name in the header, and an optional positions table. The window's wheel should stay available on request. Bad or misplaced options should be rejected with a clear one-line message.

Right now `AddChartCommand` registers `--svg` and `--size`, and `--size` uses CLI11's `needs(svg)` so it only works together with `--svg`. `RunChartCommand` computes the chart and, when `svgFile` is set, writes `ChartWheelSvg(*input, chart.slots, options.svgSize)` through `ReplaceFileContent`. A failed write prints the system's reason and exits with 1. There is one picture, one format and one knob. Everything else people are asking for (PNG, a richer wheel, themes, filtering) has nowhere to go.

I plan to build a single SVG document and derive the PNG from it, rather than drawing twice. `WheelPictureSvg` picks between the classic `ChartWheelSvg` and the new modern writer. `RenderSvgToPng` turns that same SVG text into PNG bytes, so both files always show the same wheel. The file-writing error path gets factored into a small `WriteOutputFile` helper that names the option, because it is now needed for both `--svg` and `--png`. If PNG rendering itself fails, that counts as a failure to make the picture, so it also exits with 1 and prints the renderer's message.

The `needs(svg)` dependency no longer fits, for two reasons. `--size` and the new options are valid with either `--svg` or `--png`, and CLI11's `needs` cannot express "one of these two". So I am making every picture option a `std::optional` (plus the `table` flag) in `ChartOptions` and checking them myself in `ResolvePictureOptions`. Storing "not given" rather than a default is also what lets me reject a modern-only option under `--style classic`. A default value would be indistinguishable from one the user typed. The size keeps its existing range check against `kMinSvgSize`/`kMaxSvgSize` in CLI11. Its default then comes from `ModernWheelOptions`, and the header says that size serves as the side in both styles.

There are a few ordering details. The rule that picture options need `--svg` or `--png` is checked first, for all seven options. `--style` is compared case-insensitively and accepts only modern or classic. Under classic, every entry from index 2 onward in the `given` table is refused. That covers theme, points, aspects, name and table, but not size or style, so the table's order matters and a test should pin it down. Points and aspects are handed to parsers that report their own reason. `--name` must be printable UTF-8 and at most `kMaxNameBytes` (200) bytes, which keeps a control character or a huge string out of the SVG header. All of these count as bad input: the check runs before the chart is computed, and it exits with 2.

Other pieces have to come along with this. The header needs the new fields, the declaration and updated exit-status docs. The SVG header gets `WheelStyle` and `WheelPictureOptions`. The glyph table needs new glyphs such as Vertex and the Liliths for the modern wheel. There is also the modern layout and writer, and the PNG rasteriser behind `platform/png_raster.h`. I should also take a look at any completions or man-page text that mention `--svg` on its own.

Tests should cover each picture option given without a picture file, each producing the "needs --svg or --png" line. They should check that `--size` still works with only `--png`, that `--style CLASSIC` is accepted, and that `--theme dark --style classic` is refused while `--size` with classic is allowed. They should check the name length boundary at 200 and 201 bytes and a name containing a control character. Finally, with both `--svg` and `--png` given, the PNG should be rendered from the same SVG, and an unwritable PNG path should produce exit status 1 and the `--png: cannot write` message.